When a capture fails, the reason should be the first thing that actually went wrong. Today a later failure during the cleanup of a failed capture can probably replace it with something less telling. Every helper also has to carry an error-string argument just to report one line.

Today `run_capture` and the helpers beneath it, such as `spawn`, `FramePipeline::put`, `FramePipeline::finish` and `FrameSink::start`, each take a `std::string* error` and assign to it when they fail. Shutting down a failed capture (finishing the pipeline, stopping the encoder) runs more of these helpers. Any of them can probably write into the same string, so the reason printed may be a consequence and not the cause. I will keep one file-local reason and a small `fail(why)` that records only the first message and returns false. Helpers can then just `return fail(...)`, and `finish` becomes `failure.empty() || fail(failure)`. I prefer this to threading a "first error" check through every call site, which is easy to get wrong.

The header exposes the reason through `capture_error()` and drops the out-parameter. The capture tool's main and the timing harness then print `tools::capture_error()`. The harness calls `capture` more than once, so `run_capture` has to clear the reason on entry, or a second run would report the first run's text. That still needs doing in its body. The pipeline's workers store `failure` under their own lock, and `fail` reads it only after joining or while holding the lock. Still, I should confirm that nothing calls `fail` from a worker thread, because the stored reason has no lock of its own. A test should force a spawn failure followed by a shutdown failure and check that the spawn message is the one reported. It should also check that a later successful run after a failed one does not inherit the old reason.